The history window freezes the whole program while it reads the journal. Changing period or refreshing blocks the strip and the menus until the database answers. The window should load without holding anything else up, and it should show that it is loading in the meantime.

Today TForm5::Refresh calls journal_.Resets() and rebuilds the period list in one go. ShowPeriod then calls EntriesOf, which calls journal_.Entries synchronously and draws the chart, table and volume from the result. Any slow or locked database therefore stalls the GUI thread. The journal is moving to a worker thread with callback-based reads (ReadResets, ReadEntries taking a receiver and a Journal::Done), so the form has to follow. EntriesOf becomes ReadPeriod, which hands the rows to a continuation. Refresh and ShowPeriod move their work into those callbacks, and Exporter1Click probably needs the same treatment.

The callbacks run later, so the period has to be copied rather than referenced, since periods_ can be rebuilt meanwhile. Facts are re-read inside the callback. Reads overlap, because Refresh's callback starts the ShowPeriod read. I keep a counter, reading_, instead of a bool: the "Chargement…" chart title and the busy cursor go up on the first read and come down only when the last one finishes. The cursor is set on this window only. A test should check that nested reads clear the title only at the end.